The level meter stops decaying once the shown value stops changing. If the parameter drops and then holds, the meter freezes partway through its release and never settles on the new level. Every timer tick should keep moving the meter until the release completes.

Today a timer tick redraws the meter, and each redraw moves the meter's detector one step toward the current value. The existing test checks that one tick moves the envelope above zero. I suspect the redraw is gated on the shown value having changed. In that case, once the value drops and then sits still, ticks stop redrawing and the detector's release stalls above its target. I still need to find where that gate lives. I'll make the meter redraw on every tick, so the detector keeps stepping. A dirty check on the value is the obvious thing to keep, but it is exactly what breaks the release, because the detector holds state the value doesn't capture.

The test should set the meter tag to 0.1 and run 40 ticks. Since RMS detection keeps the square of the level, the envelope should end up near 0.01, not 0.1, and I'll check it within 1e-4. In valueChanged I'll also make the local normalized value const, since it is never reassigned.